The database analysis decides whether it may repair and compact the general and billing databases by reading the free space of their drive directly from the operating system. Tests can only override this through a callback in the analysis options. The rest of the application gets disk information from the app's storage service. The analysis should read free space and the mount point through that service too. Then a test can set free bytes per path and a nested volume in the same way it fakes any other storage. The "not enough space" message should keep naming the drive that holds the file.

Right now `VolumenDe` builds a `QStorageInfo` from the absolute path of the file's folder. It takes `bytesAvailable` and `rootPath` when the info is valid and ready, and otherwise leaves `libres` at -1 and the mount point empty. `RepararCompactar` takes a `ConsultaVolumen` callback and uses it when it is set, falling back to `VolumenDe`. `Opciones` carries that callback, and its default is `VolumenDe`. This is a side channel that only exists for testing. It also bypasses the `Storage` service that `AppState` exposes.

I'll make `VolumenDe` take the `AppState` and ask `app.storage()` for two things. The first is `freeBytes(ruta)`. It returns an unsigned 64-bit count, so I clamp it to the `int64_t` maximum before storing it, so that a huge value cannot wrap to a negative. If the service throws `LegacyError`, I keep the -1 "unknown" value. `HayEspacio` then needs more than 1000000 bytes of room beyond twice the file size, so an unknown volume probably counts as having no room and the file is skipped, as it is today when `QStorageInfo` is not ready. The second is the mount point. The service lists volumes and not "the volume of a path", so I pick the longest `rootPath` that is a path prefix of the absolute file path. I compare against the root with a trailing slash so that "/dat" does not match "/datos". I also accept an exact match, and a root of "/" works because it already ends in a slash.

Dropping the callback means removing `ConsultaVolumen` and the `volumen` member of `Opciones` from the header. The `RepararCompactar` signature changes there too, and the two calls in `OpAnalizar` become plain three-argument calls. Any other callers of `VolumenDe` or of `opciones.volumen` still need a look.

The test fixture should install a fake `Storage` whose `freeBytes` is a settable function. It should list "/" plus the test's root folder, without its trailing slash, as volumes. The space test should give the billing file exactly one byte too few and check that the message names the nested mount, not "/". That pins down the deepest-match rule.